Code examples and wrapping code blocks are slow to lay out. Choosing an example's form means building whole throwaway blocks to measure them, and layouts ask a block for its height at the same few widths over and over. Each ask re-lays out the highlighted code. Measuring should be cheap and give the same sizes as before, so views with many examples stay responsive.

Today ExampleCode builds a full CodeBlock for the code as it is and another for the comments-below form, only to read their size hints. It then builds a third when it first needs a form's height. Each of these makes a QTextEdit and highlights and lays out the document. A CodeBlock itself re-lays out its document whenever heightForWidth is asked. I'll pull the document filling into a shared helper. A static `natural` fills a bare QTextDocument, lays it out unwrapped and adds the frame. A static `scrollerHeight` caches the horizontal scroll bar's hint height, since the style is fixed before any view exists.

Inside CodeBlock I'll cache the unwrapped size in a mutable optional, and wrapping heights per width in a mutable QHash. The header then needs QHash and optional. ExampleCode can then return stored sizes directly, and scrolling becomes below height plus scroller height. A test should check that natural equals a scrolling block's sizeHint. It should also check that a shown wrapping block at a narrow width still reports the natural size. The cases are one short line, leading blank lines, empty inner lines and one long line.